The read-config test against the simulated peer only checks what gets recorded before conversion. It never runs the program's real conversion from system image to model, so a broken conversion could still pass. The test should run the real conversion and confirm that every key the system sends ends up in the model correctly, without any message box.

At present the read-config test builds a SimRun, sets the console types and drives ReadConfigClick. It then checks the model's VerziaDat and the host's pcLoads. It never plugs the program's own image-to-model conversion into the dialogue's ImageToModelHook, so the consoles' Pulty and their Klavesy are never really checked. I want the real conversion behind the hook. The test helper now gets a RealConversions function and a TListConversionLog that collects trace lines, log entries and boxes. The host also moves to a TCardSet so the conversion context can get the cards. SimRun has to own a log so its lifetime matches the dialogue.

Once the run is done, I check three things, the last two for each console in mech. The log's boxes must be empty. The pult must exist and none of its keys may be null. The first key's MenoKlavesy must match the first 32 bytes of the fixture's key_names, converted from OEM to ANSI and trimmed. Running the real conversion is slower, so in the engine test I raise the watchdog scale from 0.01 to 0.05 and the WaitIdle and WaitSent timeouts from 5000 to 30000 ms.